When the desktop's DPI changes while the main window is open, and later changes back, nothing checks that the window ends up laid out properly. The window may be resized on each change, but the controls inside its notebook pages could keep stale positions or sizes. Someone running at 96 dpi who switches to 192 and back should see exactly the layout they started with. At 192 dpi they should see what a window opened fresh at 192 would show. I want a test that pins this down for every control on every page.

The existing desktop-change test, WindowIsLaidOutAgainForANewDpiOrFont, only compares the window's client height with what the decorations and the needed size imply. That catches a window that fails to grow or shrink. It does not catch a window that resizes correctly while its controls stay where the old DPI put them, or that drifts a little after a change and its undoing. What is missing is a comparison of the whole layout: the client size plus the rectangle of every child on every notebook page.

The reference for "correct" is the hard part. Hard-coding coordinates would tie the test to a theme and font, so I'd rather compare against the application itself. After a change to 192 dpi, I open a second main window with OpenMainWindow and capture its layout as the expected one. After returning to 96, the layout captured at the start is the expected one. Both references come from the same machine and settings as the window under test, so only the behaviour I care about can differ.

To capture a layout I walk the notebook found by the name "notebook". I select each page in turn and pump events so GTK actually realises and sizes it. Then I record each child's screen rect offset by the client origin from Framed, so the result does not depend on where the window manager placed the frame. Each control is keyed by page, its index, its class name and its label. That key is stable between two windows of the same kind and readable when it fails. A missing notebook should fail through EXPECT_NE instead of crashing. At the end I reselect page 0 so later steps start from the usual state.

Changing DPI goes through ChangeSetting on "Xft/DPI", with the value multiplied by 1024 as the settings manager expects. The reply is asynchronous. I wait up to 3000 ms for the client size to move off its old value, then pump a further 2500 ms because GTK restyles widgets and the window relays out after the first resize. The fixed waits are crude but bounded. Polling only for the size change alone would probably return too early.

For failures, a bare EXPECT_EQ on two maps of rects would dump unreadable output. So I compare by building a text of differences: a changed window size, controls missing from the current layout, and controls whose rect differs, each as "x,y wxh instead of …". I expect that text to be empty, and a PrintTo for the layout type lets gtest print the reference layout too. Controls that exist only in the current layout are not reported. Since both sides are the same window class, that seems acceptable.

The fresh window has to be closed and idle-processed before the DPI goes back to 96, or it would linger and react to the second change. I hold it in a wxWeakRef, which fits how the helpers return it, and I pump events after Framed so its first layout finishes before I measure it.